The layer table record files itself and builds its entity list by hand, in code kept apart from the single field declaration that basic entities, symbol tables and dictionaries now share. Layers should describe their stored fields once, through that shared mechanism, so filing, listing and reference checks cannot drift apart.

Today LayerTableRecord overrides dwgOutFields, dwgInFields, referencesHold and entityList by hand. It writes its colour, line type and plottable flag after SymbolTableRecord's name, and its reference check asks that a named line type is a line-type record. SymbolTableRecord and SymbolTable are moving to a single fields(FieldVisitor&) declaration. The record base now emits "AcDbSymbolTableRecord", then the marker from recordSubclass(), then the name and a derived 70. So every hand-written override on the layer would duplicate or clash with what the visitor produces. I will drop all four overrides and declare fields() instead. I will return "AcDbLayerTableRecord" from recordSubclass(), which is the same kind of marker the plain-table macro now gives the other record kinds.

The layer's list has to keep the host's conventions: the flags in group 70, with bit 1 for frozen and bit 4 for locked, and an off layer shown as a negative colour. Because the line-type reference check goes away with referencesHold, the line type should be declared as an id field of the line-type record class, so the visitor still enforces it. Tests should check several things. Binary filing should round-trip. The entity list should give the subclass markers in order, 70 carrying the frozen and locked bits, and a negative 62 when the layer is off. A line type naming a record of the wrong class should fail the reference check.